When Save as or Load refuses a file that no save could replace, the message always says "your work is still saved in" the current document. That is false while autosaves to that document are failing: the latest edits exist only in the editor. The refusal message should say the work is saved only when the last save actually landed, and otherwise say that it is only in the editor and that saving goes on. Separately, when the preferences cannot record which document is open, the user should be told once per run of failures, and retries should continue until they succeed.

Today `FileLess::load` and `FileLess::saveAs` both call `showSaveErrorDialog (refused, currentFile)` when `SafeFile::canReplace` rules out the chosen file. That dialog has one text: "I couldn't create X, so your work is still saved in Y." It never checks whether Y holds the latest work. With a document whose writes keep failing, the user is told their work is safe when it is not. The Save as offered from the "Wait! Unsaved work..." question reaches the same path, so it has the same problem.

The cause is that the function only knows two file names. It does not know the document's write state, and a save may still be on its way when the refusal happens. My fix gives the dialog a flag for whether the work is saved, with a second text: "Your latest work is only in the editor: saving it to Y goes on trying." Load and Save as both route through one helper, `refuseFile`. It first flushes any pending save with `savePendingNow()` under a `ScopedValueSetter` on `leaving`, so the autosave does not raise its own dialog mid-flow. Only then does it read `hasUnwrittenWork()`. Checking the flag without flushing would answer from stale state. A save that is about to land would be reported as lost, or a failing one as safe. If the work is not saved, it sets `failureReported`, because this message already tells the user about those failing saves. Otherwise the autosave error dialog would repeat the same news right after.

In every case the current file stays the old document, and the refused file is left untouched. From the question path the user answers "Save as...", then "Ok" on the error, and is asked again. So the dialog titles come out as the question, the save error, and the question again.

The test pins this down for all three ways (Save as, Load, and Save as from the question) against a read-only file that is a valid document. Save as and Load each run with saves failing and with the last save landed; the question way runs only with saves failing. For the landed variant I delete the blocking file so `savePendingChanges` succeeds, and assert that `hasUnwrittenWork()` is false first. The question variant is skipped when the save landed, because nothing is asked then. Each run checks the exact message text, the exact list of titles, and that `getCurrentFile()` is still the old document.

The preferences part follows the same idea: a failure the user would care about must be told, and told only once. When the program folder is full, a Save as elsewhere still lands, but recording the open document in the preferences fails. The next start would then reopen `NewTrevixDocument.xml`. The new message names the preferences file, the open document, and the file the next start would open. I still need to check how the preferences save is retried and how its "told" state is reset. The test expects four things. First, a single dialog. Then, silence on later saves that fail again. Once room returns, the retry records the document on its own, with no further edit, and `isSavePending()` clears. Finally, a later Load into a full disk is told again, because the success ended the run of failures. The test uses a tmpfs and skips when mounting is not permitted.

Two related changes belong in other files. The writer should leave a file alone when it already holds the same bytes and count that as written, so a start that changes nothing writes and tells nothing, even on a read-only or full target. The autosave and writer tests cover that.